The game, its tests and its tool programs each build the graphics device themselves: 640×480, windowed, D16 depth, with small differences between copies. Only the game falls back to software vertex processing and the reference device. Every caller should get the device the way the game makes it, from one place.

This file's main hand-fills a PresentParameters with a 640×480 windowed back buffer and auto D16 depth stencil. It then calls CreateDevice once on Hal with hardware vertex processing and ignores the result. The same block appears in a frame-timing tool and in the test fixture's CreateDevice helper. The game's RunVeldris has its own version: it also sets the back-buffer format from the adapter's display mode, uses the Flip swap effect, and tries Hal hardware, then Hal software, then Ref. These copies drift apart, and tools and tests may not match what the game really gets.

I'll move the game's version into a shared veldris::CreateGameDevice(d3d, window, params, width, height). It defaults to 640×480, and the params pointer may be null. I'll make this file and its siblings call it and delete the local helpers. Tests that asked for 64×64 or 160×120 pass those sizes. RunVeldris still needs params filled for PresentFrame, so the shared function must write into the caller's struct when one is given. Tests should pin down that the default device is 640×480 with depth, and that sized calls are honoured.